Inserting a port that has an IP address writes a hardware-port row and a port row as two separate client-side inserts. The pair should be written by the server as one unit, both rows or neither, and a refused insert should come back as an error.

Today the port insert's address branch is the ELSE branch of the statement's anonymous block, which declares hwports and ports. It inserts into hwport_properties and then into port_properties, counts each with GET DIAGNOSTICS, and adds the two counts into :numrows. The pairing of the two rows lives only in client SQL text. I want a server function, vexa_configuration_dev.insertAddressedPort, to do both inserts and return the row count. That puts the all-or-nothing rule in the database, next to insertIPaddress, which is already called this way. The statement then just assigns the function's result to :numrows.

In this file I add a kInsertAddressedPort constant and an "insert_addressed_port" entry in kTemplateNames, so %(insert_addressed_port) expands. The function itself still has to be written in the schema. The test should pin down three cases. An unknown device returns 0 and leaves both tables empty. A known device returns 2 with the expected column values. A duplicate port raises 23505 and leaves hwport_properties at one row.